An update package that was signed once can today be offered under a different version number. An older package that a changed manifest announces as newer passes the check, because the signature says nothing about the version. The maker's signature should hold for a package and its version together, and a package that is truly older should be treated as damaged and deleted, with a logged reason. Also, nothing should be downloaded that could never be installed: not when the manifest's size is not a number, and not when the build has no key to check packages with.

The test helper signatureOf signs only the bytes of a package. UpdateSigner::SignFile takes the key, the file and a parent, and the check only asks whether those bytes carry the maker's signature. So a package signed while it was 2.1 checks out under a manifest that calls it 2.3. The comparison against the running version then uses the manifest's number, which nothing ties to what the maker actually signed. I want the version to be part of what is signed. SignFile and VerifyPackageSignature both take a version, and the check passes UpdateManifest.CurrentVersion so that the version compared afterwards is the one that was signed.

Signing the version changes how the "older" case reads. Today olderPackageIsNotInstalled expects the check to end on TabSheetAktualna, with no prompt and the work folder empty. Once the version is signed, an older package that is announced as older still has a valid signature but is useless. An older package announced as newer now fails the signature. Both should end the same way: logged as "is damaged and was deleted", shown on TabSheetFileCorrupted with the window visible and SBNowaWersja hidden. So I fold the old separate *newer < 0 branch into the rejection reason. After a passing signature, an older version becomes the reason "version X is older than the running version Y", and it goes through the same delete-and-log path as any other rejection.

The test becomes data-driven, with the announced version, the signed version and the expected reason for each row. One row is signed and announced as 2.1 and gets the "older" reason. One is signed 2.0 and announced 2.3. One is signed 2.2 and announced 2.10, and both of these must give "the signature does not match the package and its version". The 2.10 row keeps two-digit minor numbers in play, so the signed string has to match exactly and no looser version comparison lets it through. signatureOf gets a version parameter that defaults to "2.3", the usual announced version, and the test that installs a previously downloaded 2.2 package now signs it explicitly as "2.2". The older-package test sets one Ok answer in case a dialog comes up, but it still asserts that no prompt was asked.

The second need is not fetching what could never be installed. With a size like "12kB", or an empty public key, the download would run and the package would only be refused afterwards. Before the update window opens for a missing package, I want a check that gives a reason for exactly those two cases. The check should then fail on the error page and log "CheckForUpdate: " with that reason.

The test builds the manifest with SolvarenkoManifestText and swaps the ApplicationSize text for the bad-size row. For the keyless row it blanks the key through UpdateConfig::SetPublicKey, and a small guard object puts the key back even if an assertion fails. The check must land on TabSheetError with the one log line. Pressing the download image anyway must add a second line, "Nie można pobrać pliku <package> :<reason>", and stay on the error page. The server must see only the manifest request, and no work files may appear. That probably means the download handler also needs to ask the same question, not only CheckForUpdate. I still need to look at that path.

Elsewhere, the signing tool has to take a version or read it from the bundle maker's manifest next to the package, and its tests need rows for a bad version and for no version at all. The signature tests need a refusal row for a package signed as another version.